The replace panel's visible text, meaning the two checkbox labels, the regex tooltip and the "文字列 … を … に置換" labels, is hard-coded Japanese. Qt's translation tooling cannot pick it up, so the panel can never be shown in another language. The same holds across the other panels and dialogs. Every user-facing string should become translatable so that a translation file can localize the whole UI.

In the CReplacePanel constructor, every visible string is built with QStringLiteral: the "大小文字を同一視" and "正規表現" checkboxes, the long regex tooltip about $1～$9, ${名前} and $$, and the three QLabel fragments around the two history combos. QStringLiteral gives a fixed QString that lupdate never extracts and QTranslator never touches, so no translation can take effect. The fix is to wrap those strings in tr() instead. Although CReplacePanel derives from CModePanel, the strings land in the panel's own translation context only if CReplacePanel itself declares Q_OBJECT. The tooltip stays a single adjacent-literal concatenation inside one tr() call, so it is extracted as one message.

The object names "ignoreCase" and "regex" and the history keys "ReplaceStr1" and "ReplaceStr2" are identifiers, not display text. They stay QStringLiteral or plain char strings, so tests and saved settings that look them up are unaffected. The sibling panels and dialogs, such as renum, concat, add-files and free-filter, get the same treatment. There a helper like MakeCheck has to take an already-translated QString rather than a raw char pointer, because otherwise lupdate would miss its strings. A test should check that with no translator installed the checkbox texts and tooltip still equal the Japanese source strings, and that lookup by object name still works. One open point still needs a look: the CModePanel base needs Q_OBJECT, probably already present, so that tr() resolves to the right context.